The test that presses the note key (Ctrl+Alt+Y) and checks that a new yellow note opens, unless another program holds the key, is unreliable. After the shortcut is typed, the key releases can reach the program under test. There they interfere with the menu or window it opens next. The test should drive the shortcut without those stray keystrokes landing in the program, so that it passes consistently.

In TheNoteKeyOpensANewYellowNoteUnlessAnotherProgramHoldsIt, the test registers the hotkey itself, starts the program, and then calls pressNoteKey. That helper synthesises Ctrl, Alt and Y presses and releases with SendInput. Whatever window is in the foreground at that moment receives the key-up messages. If the program under test is in front, those releases sit in its queue behind the next posted message. When they are finally processed, they dismiss the menu it has just opened, so the outcome depends on timing.

My fix is to put a window owned by the test process in front before typing. I do this with a small RAII class that creates a 1×1 off-screen WS_EX_TOOLWINDOW popup of the STATIC class, calls SetForegroundWindow on it, and destroys it in its destructor. It is non-copyable because it owns an HWND. SetForegroundWindow can be refused, and CreateWindowExW can fail. So the class offers inFront(), which checks for a non-null handle and compares against GetForegroundWindow, and the test asserts this before pressing the keys. That way a refused focus change shows up as a clear failure rather than a flaky one. The hotkey registration is system-wide, so routing the key messages elsewhere should not stop WM_HOTKEY from arriving in either branch. That still needs confirming when the test runs.